The Canvas text-drawing methods are named DrawText and TextOut, the same as Win32 API macros. Any code that includes Windows headers alongside the canvas headers can have those calls rewritten by the preprocessor. The canvas API should work regardless of what else is included or in what order.

Canvas declares the pure virtuals DrawText(text, rect, flags) and TextOut(x, y, text), and MemoryCanvas and GdiCanvas override them. Windows headers define DrawText and TextOut as macros that expand to their A or W forms. Whether a declaration or call site gets rewritten then depends on whether windows.h was included first. The Windows-tree builds, such as button tests painting through GDI, probably mix both kinds of header, so this is fragile. GdiCanvas's private SelectPen has the same problem, since windowsx.h probably defines that as a macro too. I'm renaming to DrawTextInRect and DrawTextAt, which describe the two behaviours, and SelectPen to UsePen. Undefining the macros locally would be the other option, but it is brittle and leaks into includers.

Every override and caller has to change with the interface: the Canvas, MemoryCanvas and GdiCanvas declarations and definitions, plus any callers elsewhere that I still need to find. GdiCanvas still forwards to ::DrawTextW and ::TextOutW, and MemoryCanvas's measuring and recording stay the same. While in this code I'm also renaming DibSurface::dc to memory_dc, so the GdiBitmapCanvas initializer names it without the DibSurface:: qualifier. A test should include Windows headers and the canvas header together and check that both renamed methods compile and draw.